The IntroBox member pointers for its toolbar labels still use type-prefix names like lblRetrieve, lblAnalyze and lblExit, which clash with the descriptive naming being adopted elsewhere in the UI. They should have plain, readable names. Object names and behaviour must stay unchanged.

Right now the IntroBox constructor looks up three QLabel children of tbarIntro by object name. It stores them in members called lblRetrieve, lblAnalyze and lblExit, which the header declares as nullptr-initialised pointers. Other dialogs are moving away from the lbl/cmd/txt prefixes at the same time, so these names stand out. I'll rename the members to retrieveLabel, analyzeLabel and exitLabel in both the header and the constructor.

The string passed to findChild must stay "lblRetrieve" and so on. Those are object names, and lookups, stylesheets or tests may key on them. So I'm renaming only the C++ members, not the objects. Any other use of the old member names in this class probably needs the same update, and I still need to grep for them. A test could confirm that each of the three pointers resolves to a non-null label under the unchanged object names.